In the print dialog that opens from the results window, long printer names are cut off in the printer list, so people cannot tell similar printers apart. The list is filled only as the dialog appears, and the dialog keeps the size it had before that. The dialog should grow so that every printer name in the list shows in full.

The printer combo box, named "printers", is probably filled only once the dialog is shown, perhaps so that a slow printer query does not hold up opening it. By then the dialog's size was already set from an empty combo box. Its sizeHint grows once the names arrive, but its actual width does not, so the names are cut off. The fix belongs in RunPrintDialog or in the dialog it builds. Once the list is filled, the layout has to be refreshed and the dialog grown to fit the new size hint. Setting a fixed minimum width would be a guess that fails for long names. Whether the filling happens synchronously or later in the event loop still needs a look, because the resize must happen after it either way.

The test opens RunPrintDialog over Form_Speich_MuW and takes the active modal widget from a zero-delay timer. It finds the combo box by name and waits with QTRY_VERIFY until the list has entries and its width reaches its sizeHint width. A scope guard rejects the dialog even when a check fails, so the call returns and reports false rather than hanging. A flag confirms that the wait actually succeeded. If a machine lists no printers at all, the count stays at zero and the test fails on timeout. So it probably relies on the dialog always offering at least one entry.